Today the sync engine's API client is the APIClientManager itself, so the sync layer cannot use the shared disk store when it stages downloads. Download staging works out its staging folder and staged file name on its own, and that logic duplicates the file store's. The sync API client should be wired to the existing file system file store so that staged-download paths come from a single place.

Right now AppModule::configureAPIClient just aliases Sync::SyncAPIClient to APIClientManager. Because of that, nothing on the sync path can reach the Sync::FileSystemFileStore. DownloadStaging builds its own staged name from the stagedDownloadPrefix plus a UUID. It calls the static stagingFolder helper and passes in a bare OwnChangeRegistry. I am moving DownloadStaging over to take a const FileSystemFileStore: it will get ownChanges() from the store and ask stagedDownloadPath() for the full path. The thing that creates DownloadStaging therefore needs the store injected. Threading the store through APIClientManager would tie the general API manager to sync disk concerns. A small adapter that implements SyncAPIClient keeps that coupling in the sync service layer instead. It holds the raw apiClient(), the manager, and the disk store.

The binding has to be Scope::single, like the alias it replaces, so the sync client stays a single shared instance. Probably the FileSystemFileStore is already bound elsewhere as a singleton; I need to confirm that it resolves here. One more thing to check is that the adapter forwards every SyncAPIClient method to the manager. A test should resolve SyncAPIClient twice and get the same instance. It should also check that a staged download lands at the path the store hands out, and that the path is registered as an own change.